The reelmake tool's "demo DIR" command accepts a directory and then does nothing with it, so it produces no movie at all. It should write a SEAD demo movie into that directory. There should also be a way to write that movie to any chosen output path, so the writer can be exercised on its own.

Right now make_demo checks for one argument, copies argv[0] into dir, discards it with a void cast and returns 0. The tool claims to make movies with the project's own writers, yet nothing gets written. The SEAD writer and the byte helpers already exist in their own headers, so I can include sead_writer.h and bytes.h. Then make_demo writes make_sead_demo_movie() to dir + "/demo.tgv" through write_file and returns 1 if that fails. I still need to confirm write_file's exact signature and that it reports failure through its return value.

I also want a separate "sead OUT" command that writes the same movie to an arbitrary path. A caller then doesn't have to accept a fixed file name inside a directory. It goes in the commands table next to "demo" with its usage string. Both commands keep returning 2 when the argument is missing. Tests should check that each command creates a non-empty file at the expected path and returns 1 when the target can't be written, such as a missing directory.